The trig step for an angle in degrees falls back to plain double precision when the angle is not a multiple of 30° or 45°. Those values should instead come from the project's exact transcendental machinery and be correctly rounded, so every displayed value is trustworthy rather than only close.

Right now this header offers two paths for the six functions. exactTrig gives surds for multiples of 30° and 45° with 0 ≤ degrees < 360, and returns nothing for any other angle. approximateTrig takes a double and returns an array of doubles, with an infinity standing in for a function that has no value. That fallback is only as good as double arithmetic with an accurate π. Values off the special angles can therefore be slightly wrong in the last digits. The infinity convention is also an awkward way to say "undefined". exact/transcendental.h probably already rounds such values properly, so I'd rather route non-special angles there than keep a second, weaker implementation.

I'll drop approximateTrig from the header and rewrite the comment to point at exact/transcendental.h. The caller that formats the non-exact case still needs a look. It has to switch to the transcendental routines, probably passing the rational degrees rather than a double. It also has to handle undefined functions, such as tan at 90° or 270°, without relying on infinities. Tests should check correctly rounded values at ordinary angles such as 1° and 89.5°. They should also check that exactTrig still gives surds at 30° and 45° multiples.